The reminder window currently talks to the database directly. It builds SQL for its own and participant reminders, walks recordsets to fill the grid, and opens and saves single rows by hand when the user postpones a reminder or stops it. That data logic belongs in the core layer, as it already does for other calendar windows. It should move there so it can be tested without the UI and reused elsewhere. The window should only show rows and report failures. What users see, and how postponing and stopping behave, must stay the same.

Today ReminderWindow::load takes two SQL strings from ReminderQueries, windowOwn and windowParticipant, built from pbFilter and pbFilter2. It passes each to addRows. addRows opens a Recordset through the gateway and reads PKey, CalPartKey, ESubject, SDate and STime into grid items. An empty SQL string or a missing gateway makes it return, and so does a failed open, on the assumption that the next check retries. remindAfter and stopReminding use a local changeRow helper. That helper opens one row by a hand-built select, applies a lambda, turns a DataError into a failure status, saves the row, and reports an unreported failure with the window title. A row that has vanished counts as nothing to do.

The problem is that field names, table names and the participant versus own-event branching are all buried in a widget. The other windows are already moving the same way: the calendar window now reads through DayEvents::read, and the event editor goes through a store. So I want a core Reminders facade in three parts. windowRows fills a vector of ReminderRow from a filter and a participant flag. remindAgain takes a row, the current time, period, unit and user key. stop takes a row. The window then handles only presentation and reporting.

ReminderRow carries event, participant, subject, day and time, and the grid is filled from those fields. The participant key goes into ParticipantRole exactly as before. It is now whatever windowRows puts in row.participant, so for own reminders that should still be zero. I add a small reminderRow(row) accessor. It rebuilds the identity from the KeyColumn text and participantKey(row), which is all that remindAgain and stop need. The branching stays in core. For a participant row, remindAgain should set RemDate to ReminderUnit::shift(now, period, unit) and stamp TimeRecord and UserRecord. For an own event, it should apply ReminderUnit::postpone against StartDate and write RemDate, RemPeriod and RemUnit. stop clears Remind on whichever table applies.

Failure reporting stays in the window. Both actions check whether the status failed and was not already reported, and if so call reportSaveFailure with windowTitle(). They call handled(row) only on success. The core functions must keep two behaviours of changeRow. A missing row must return success. A DataError thrown while setting values must become a failure status and must not escape.

One edge case is the empty-SQL guard. addRows used to return early when the query string was empty, which presumably meant the filter yielded nothing to ask. Now addRows checks only the gateway, so windowRows has to treat an empty filter as no rows and success rather than running a broken query. I still need to check how ReminderQueries handled that case. When windowRows returns false, addRows still returns quietly, as before. ReminderQueries.h is no longer included here, and the std::function-based helper goes away.

Tests for the core functions should pin down several things. Own and participant rows must map their keys correctly, with participant zero for own rows. An empty filter must give no rows. remindAgain on an event must recompute RemPeriod and RemUnit through postpone, and on a participant must write the shifted date plus the user and time stamps. stop must zero Remind on the right table. A missing row must count as success, and a DataError must come back as a failure status.